The load pin size calculator window exposes a public mutable counter of how many times its computation has run, and that counter exists only so the tests can see that one slider step re-centres the output. Anything can write to it, and the window's own "no result yet" logic depends on it. The window also finds its two thermometer shapes by name string each time it recolours them, so a typo or rename fails only at run time. I want the window to expose a clean, read-only interface for tests, with the shape lookup no longer tied to strings.

Today frmPinCalc::compute increments a public int, computeRuns, at its start. The summary used for Copy Results checks computeRuns == 0 to decide whether to report that there is no result yet. The interaction test reads the counter before and after a single load step and fails if it rose by less than two, because a load step should evaluate once and then run again after re-centring the output. So one public field carries two meanings, "has compute run at all" and "how many times", and any caller can change it.

I'm splitting those two meanings. Whether the window has been evaluated becomes a private bool, m_evaluated, with a const evaluated() accessor. compute sets it, and summary tests !m_evaluated. The counting moves to a computed() signal that compute emits at the end of every run, including the run that starts over for a moved output. To make sure the signal fires on every exit path, and not only the last line, I'm using a qScopeGuard created at the top of compute, which also means including QScopeGuard. A public read-only int would be simpler, but it would still leave counting state in the window purely for the tests. A signal lets the test own its own counter.

The test then connects to computed, resets a local runs to zero before each triggerAction, and checks runs < 2 exactly as it does now. It disconnects afterwards so the lambda, which captures runs by reference, can't outlive it. That check is the thing the test has to keep pinning down: a single step yields at least two evaluations. Separately, Copy Results before any compute should still say there is no result yet.

The shape lookup has the same smell. setShapeFill takes a QString, calls shapes->shape(name) and dereferences the result without checking it. I'll hold Shape1 (the bulb) and Shape2 (the top of the tube) as kit::Shape pointers, taken from the reference that ShapeLayer::add returns, and setShapeFill will take a Shape&. For this to be sound, references must stay valid as more shapes are added. ShapeLayer stores its shapes in a std::deque and only appends to the back, which keeps existing element references valid, and I'll write that guarantee into add's comment. The header needs a forward declaration of kit::Shape.

With windows now holding their own references, ShapeLayer::shape(name) no longer needs to hand out mutable access. I'm making it const, returning a const Shape*, and documenting it as a lookup for inspection, as the tests do. That breaks frmXYsim::Loaddir, which looks up "linLoad" by name and writes to it. So frmXYsim keeps a linLoad pointer from add and moves the line through it. Other callers that write through shape() would fail to compile, which is a quick way to find them, but I still need to check for any.

While I'm in frmXYsim, its public LoadAngle, XSign and YSign get the same treatment: they become private, with const accessors for the tests. Any test that reads them directly will probably need updating to use those accessors.